Two things differ from a file database when a recordset works against an ODBC source. A row added with the key of a row deleted earlier takes over that row's bookmark. A requery of a query without ORDER BY returns rows in the source's own order, often key order. An added row should be its own record with its own bookmark. Without an ORDER BY, rows should keep the order the recordset met them in, with new rows at the end, as on a file.

Bookmarks are numbered per key through Numbers. That means an inserted row whose key is still in Numbers->ByKey gets back the deleted row's number. After that, the old bookmark points at the new row instead of raising errRecordDeleted. I'll add a NumberAdded helper for the insert path. It marks any row still held under that key's number as Gone, drops the stale entry, and asks for a fresh number. The Update hunk has to call it. For a table-type recordset the rows are read again, so the old bookmark gives errNotValidBookmark there. A test should check both errors, and check that RecordCount stays 2.

For ordering, Rebuild just takes ReadRows and then applies Derive. I'll record on OdbcQuery whether its SQL has a top-level ORDER BY. SQL the tokenizer can't read counts as ordered and is left as read. For unordered keyed or moving non-table recordsets with an existing RowList, I'll stable-sort the rows by their earlier place, with unknown ones last, before Derive. The test should requery "items", a bare SELECT, and an ORDER BY version.